The fuzz target for the QC database opens the statistics window on arbitrary bytes, but it stops after the filter lists and a filtered query. Now that the statistics window draws a real report, grouping rows into pages, the fuzzer should also exercise the report.

It should build the groups, draw a page and page forward over whatever damaged data is present, so crashes in that path are found.

Right now the harness loads the window, clicks the day and deletions controls and calls ShowAllData2, then closes. Until now btnGraph_Click led to an empty ShowQCGraphs, so there was nothing to reach. With the report now real, the groups of the shown rows get built and a page per group gets drawn. A damaged or swapped file can still feed odd specs, point counts or empty groups into that drawing.

I'll resize the window to 640×480 before clicking Draw Graphs. The page is probably laid out from the window size, so a fixed size keeps runs repeatable and avoids a degenerate surface. Then I'll press Next so paging past the first group, or past the only one, is covered. The edge cases that matter are zero rows, one group, and rows whose specs or points are garbage.

Printing stays out. It probably needs a scripted print dialog, and this target does not set one up. I'll also update the header comment so it says the report is covered.